When a requested probability P equals the limit that no replication size can reach, the planner does not always say so. With t = 0 the limit is 1/2, and a P of exactly 0.5 comes back as reached at the smallest size. When t comes from a p the user typed and P is that p's complement, rounding leaves the limit a hair below or above P, and the outcome depends on that last bit. A P at the limit, within the limit's own numerical error, should be reported as at the limit (LimiteAtteinte), just as a P above it is.

Today PlanifieReplique gets the limit from LimiteCible as 1 − p1, where p1 is RepartitionStudent at −|t|. It then tries kNFuturMinimum first and returns that size if the target is already reached. Only after that does it compare demande.probabilite >= r.limite. A comment even says the smallest experiment may be enough "for a P at the limit's rounding". That order is the problem. Every target stays below its limit for every n', and when t is 0 prep equals the limit at every n'. So a P exactly at the limit is no more reachable than one above it. Yet with t = 0 and P = 0.5 the first probe succeeds and the planner reports a size. The second weakness is that the comparison is made near 1, where 1 − p1 has lost the low bits of p1. When t is a quantile of a typed P, the limit can land one ulp below P, and the check then depends on rounding.

I will move the limit test ahead of any probe and make it on distances to 1. For P >= 1/2, 1 − P is exact. p1 keeps its relative precision because it is never subtracted from 1 before comparing. P below 1/2 falls below every limit in any case, because p1 never exceeds 1/2. I will treat P as at the limit when 1 − P <= p1 + max(relative × p1, absolute). The relative part is 1e-12, for the precision of Student's distribution. The absolute part is 0x1p-52, a double's spacing near 1, which is how far a t found from a typed p can drift from reproducing it. A pure ulp test on 1 − p1 would fail for small p1. A pure relative test would miss the rounding of P itself. To share p1, I will add an anonymous-namespace helper, UnilateralObserve, that returns p1 and sets kEchec on failure. LimiteCible stays public and returns 1 − p1 through it. PlanifieReplique sets r.limite itself, and the old post-probe check goes away.

Edge cases: t = 0 gives p1 = 1/2 exactly, so P = 0.5 now lands at the limit. A Student failure still returns r before any issue is set. Large |t| makes p1 tiny, and the absolute term then dominates. The comment on IssuePlan::LimiteAtteinte in the header should say "within its error". Other callers of LimiteCible probably need nothing, but I should check them.

Tests should cover t = 0 with P of 0.5 and 0.6, expecting LimiteAtteinte and a limit of 0.5, while 0.4 still gives kNFuturMinimum. They should also cover t taken from boost::math::quantile of students_t at P for several df and P values, across Prep, Psrep and Ppreprep, all expecting LimiteAtteinte.